When the front-office database is restored or replaced, POS receipt ids get reused. The sync ledger then treats a brand-new receipt as already transferred: it gets flagged and is silently lost. Such receipts should be detected, left untransferred and unflagged, and reported clearly, with instructions on how to release them.

Today both run modes trust the ledger blindly. When LedgerReceipt returns a back-office id for a POS id, FlaggedFromLedger flags the receipt and counts it as already present. ReceiptBatch::Transfer queues it among the present ones. Nothing checks that the ledger row really describes the receipt now carrying that POS id. After a restore, new receipts numbered from the backup collide with old ledger rows and vanish. I'll declare a check next to LedgerReceipt. It compares the back office's DataOraScontrino with the POS Data/Ora, formatted to the second. It returns "" when they match or when either date is missing, so old data without dates still behaves as before. Otherwise it returns a message explaining the mismatch and the delete statement that frees the row.

Matching on date and time avoids adding new columns to the ledger. Both callers have to log the message and count a failure. The unit-of-work path also records it through Failed. A test should run both modes against a receipt whose date was changed. It should check that the receipt is not flagged, that failed is counted, and the error text. It should also check that deleting the ledger row allows a normal transfer.